The listing command reads archives and animation files with its own header and table code, separate from the code the converter uses. The two can drift apart, for example in how they treat a file that ends early. The listing also gives its caller no way to learn that an input file could not be opened. It prints the message and returns as if all went well, so a script running the list command cannot detect the failure. I want listing to read inputs exactly as conversion does, and to report an open failure to its caller.

Right now ListArchive reads the input through a FileHandle opened in read mode. It reads the header into a stack array, checks HasArchiveMagic, takes ArchiveEntryCount, allocates a vector for the table and reads it in one call. The return value of that read is ignored. ListAnimation does something similar. It reads the first four bytes, clamps the rounded-down first offset to the file size, seeks back to zero, reads that many bytes into a vector, and then counts frames. The converter has its own copy of both sequences. FileHandle is now becoming an output-side handle: Open takes no mode and reads happen only through ReadAt at an explicit offset. Because Read and Seek are gone, this file has to move to the input type anyway.

Rather than rebuild the same steps on InputFile here, I will call the shared helpers the converter now uses. ReadArchiveHeader returns the count, or nothing when the file does not start with the pack magic. ReadArchiveTable fills a ScratchBuffer from kArchiveHeaderBytes onward and zero-fills where the file ends early. ReadFrameTable applies the same clamp to the file size that the current code does. After that, the listing and the conversion cannot disagree about what a truncated or malformed file contains. I could keep local vectors and call ReadAt myself, but that would keep the duplication this work is meant to remove. This file stops needing algorithm, vector, bytes.h and file_handle.h. It needs input_file.h and scratch_buffer.h instead.

There are some lifetime and edge details to watch. The table pointer returned by ReadArchiveTable points into tableBuf, so the buffer must live for the whole loop. Declaring it in the same function scope handles that. Records are still parsed with ParseArchiveEntry, not EntryWithinFile, so the printed size is what the table claims, which is the current behaviour. Since the table is zero-filled past the end of the file, a short archive should list the missing records as empty names with zero offset and size. Today it prints whatever the ignored read left in the vector, which is probably zeros as well, but that is not guaranteed by design. The open-failure message comes from CannotOpenInputText, which now escapes control bytes, so listing picks that up with no further work.

ListInputFile should return a result instead of void: NotOpened when the open fails, and Listed otherwise. An unsupported name produces no output and still counts as Listed, because skipping such a file is not an error. The caller that drives the list command probably needs to change to act on NotOpened, for example in its exit status. I still need to check that call site and the header that declares ListInputFile and defines the enum.

Tests should cover several cases. An unopenable path should print the message and return NotOpened. An unsupported extension should return Listed with empty output. A file without the pack magic should list nothing. An archive truncated partway through its table should print the missing records with zero fields. An animation whose first offset runs past the end of the file should list only the frames the clamped table allows. The output of a normal archive and a normal animation should match what the list command prints now.